Every new line makes the waterfall copy its whole history one step in memory and then repaint the whole widget. On a large window with a fast line rate this costs time in proportion to the picture's area, not to the line. Adding a line should cost about as much as the line itself, and the screen should only redraw the new line and the ground it uncovers, with the rest moved by the window system. The picture must still look exactly as it does now: when saved or copied, when repainted in part, and on screen after several lines arrive between repaints.

At the moment `scrollHistory` moves every kept row with one `memmove`, choosing the order of rows so each is read before it is overwritten, and then fills the vacated rows and columns with backdrop. `addLine` returns nothing, so `Cascadra::addLine` can only call `update()` on the view, and `paintEvent` draws the event rect straight out of `image()`. That means two full passes per line: a copy of the whole buffer, then a paint of the whole widget. The visible result is correct. The trouble is that the cost grows with the widget's area.

I will stop moving pixels and move an origin instead. The stored image becomes a ring in both axes. `m_origin` records where the visible top-left lives, and a scroll by `by` only shifts the origin the other way, using a `wrapped` modulo that also handles negative values. The rows and columns that come round from the far edge are the ground uncovered at the near edge, so only those get filled with backdrop. That work is proportional to the scroll times one extent, which is roughly the size of a line. I also considered keeping the `memmove` and just adding window-system scrolling on the view. That fixes the repaint but still copies the whole buffer per line, so I prefer the ring. The drawing code keeps working in seen coordinates and goes through `pixel(p)` and `row(storedY(y))`. The header needs `storedX`/`storedY`, the cached `m_bits`, `m_stride`, `m_width` and `m_height`, and an `adopt` that sets all of them and resets the origin whenever a new image is taken in.

The stored buffer no longer reads as the picture, so `image()` has to build an unrotated copy row by row, in two spans split at the seam. `resize` must copy from that seen image and not from the raw buffer, or anchoring to the right or bottom would pick up rotated content. `clear` can simply fill every stored row, because order does not matter there. For painting I add `paint(QPainter&, QRect)`. The seams split the seen picture into at most four rectangles, each of which is contiguous in storage, so each intersection with the wanted area becomes one `drawImage` from `m_image`. A null picture gives an empty wanted rect and draws nothing.

`addLine` now returns a `LineChange` carrying the scroll and the drawn rectangle. The rectangle spans from the origin to the last pixel along `step`. In 3D it is united with a copy translated by `m_depth * at.rise`, so that the relief flanks are included, and it is clipped to the image. A null image returns an empty change. If there are no pixels along the line, it returns the scroll with an empty rect, so the screen still moves. A scroll at least as large as either extent clears the buffer rather than wrapping. The view gets `showLine`, which calls `scroll()` and then `update(change.drawn)`. Callers that used `image().isNull()` move to `isNull()` so they no longer build a full copy just to test it.

One risk is that several lines may arrive before a repaint. Qt should accumulate the scrolls and shift any pending dirty region, but that is exactly what needs checking on a real window, not assuming.

The tests should cover two things. The first is a history long enough to wrap round in both axes, more than twice the width plus the height, in every direction. It must match an expected image built from the line ages, both as a whole and as a partial grab of the view, which exercises the four-piece painting. The second is a shown window fed bursts of one to three lines between event processing, with a screen grab compared against `picture()`.